The echo delay estimator only works properly with 128-sample frames at 16 kHz. Its band edges and its noise floor are tied to that FFT length and merely rescaled for other sizes. The echo canceller is moving to 10 ms frames, which are 160 samples, and the estimator has to keep up. It should measure the same four frequency bands and keep its noise floor near −60 dBFS whatever the frame length is. Otherwise the coarse delay estimate drifts or breaks, and echo with long delays, such as Bluetooth or a late player, stops being cancelled.

Today `envelope` windows a frame of `a_.quadro` samples with a Hann window and runs `fft_` at exactly that length. It sums the energy in four bands that are given as bin positions of a 128-point spectrum: bins 2–4, 4–8, 8–16 and 16–32, which is 125 Hz per bin. For any other frame length it multiplies those positions by `quadro/128`. It then takes the log against a floor of `2.5e-5 * bins * escala`, and the positive increase over the previous frame goes into `historia`.

That design assumes the transform length equals the frame length. The canceller now wants 160-sample frames (10 ms), so the defaults in `Ajustes` change to `quadro = 160` and the frame counts `antes`, `depois`, `janela` and `intervalo` are rescaled to match. A 160-point transform is probably not something `fft_` accepts, since it most likely needs a power of two. Scaling the 128-point bin positions by 1.25 would also silently move the band edges once the transform and the frame differ in length.

My fix is to zero-pad: the transform is built at the next power of two that is at least the frame length, starting from 4, so 160 becomes 256. `re_` and `im_` are sized from the FFT's own position count, and `tmp_` gets the full transform length, zero-filled once. Each call overwrites only the first `quadro` samples, so the tail stays zero. I am relying on `fft_.tamanho()` and `fft_.posicoes()` to report the transform length and the bin count; that still needs a check. The bands become plain Hz values (250–500, 500–1000, 1000–2000, 2000–4000), and each one is converted to bins through `16000 / fft_.tamanho()`. This is cleaner than keeping a scale factor, because the bands no longer depend on any reference size. The existing `min` against `re_.size()` still protects against a transform too short to reach 4 kHz.

The noise floor has to stay near −60 dBFS. Band energy grows with the number of bins and with the number of real samples in the frame, but not with the zero padding. So I scale the floor by `(ate - de) * quadro` with a constant of 2e-7. At 128 samples this gives 2.56e-5 per bin, close to the old 2.5e-5, so behaviour at the old size barely changes. Truncating `de` and `ate` with a cast means bands can shift by a fraction of a bin at odd sizes. That is acceptable for an onset envelope.

For tests, I want the estimator to still find delays at the new frame size. The 30 ms and 150 ms cases must keep passing, and a long delay such as 900 ms should be added, because that case depends on the coarse estimate. A direct check is also worth having: at 160 samples the bands should land on bins 4–8, 8–16, 16–32 and 32–64 of the 256-point spectrum, and silence should give a zero envelope.